When a demo is replayed there is no way to tell whether the game shows the same pictures it showed during recording. Under a slow build, such as a sanitizer build, recording and replay also run far too slowly, because every update draws a frame. I want two things. First, the game's frames during a demo should be drawn less often, so slow builds keep up. Second, when logging settings turn it on, each presented frame should be logged as a hash along with the update count it shows, so that the recorded run and the replayed run can be compared line by line.

Right now GameApp::present_frame checks impl_->screens, display() and the screen image, draws the cursor into the screen, and then calls App::present_frame. Nothing records what the frame contained. The framework now has a demo_draw_updates field. While a demo records or plays, a frame is drawn only after an update that reaches a new multiple of that value. The default is 1, so the game sets 10 in its constructor. With that setting a slow machine spends most of its time on updates, and the pictures line up with the same update counts in both runs. The framework draws the demo frame right after its update and before any further input, and that ordering is what makes a per-frame comparison meaningful.

For the comparison I add a separate log channel, "Varnok.Frames", at log_information. It is off unless the log settings enable it. I build it as a function-local static, like app_log, so it is built on its first use. I check enabled() before hashing, because hashing the full screen on every present would be wasteful otherwise. I get the screen image once into a local instead of calling get_screen_image repeatedly. The hash goes after the cursor draw, so the cursor is part of the hashed picture. It is logged even when the screens aren't set up, as long as there is a screen. get_bits can return null, so I guard against that.

For the hash I reuse platform::Presenter::hash_pixels over width times height pixels, multiplied as size_t, rather than writing a new hash. The line is "frame", the update_count, and the hash in hex, and I restore std::dec so later output isn't affected. A test should record a demo with the channel on, replay it, and check that the frame lines match.